Tests that run the window program or scripts can read or leave behind setup files, history or a working copy in the developer's real home and XDG folders. Today only XDG_CONFIG_HOME gets redirected, and each test does it by hand. Each test run should get HOME and every XDG folder of its own, plus its own current folder. All of these should be restored afterwards, even when a test fails partway.

Right now the window program test saves XDG_CONFIG_HOME, points it at a TempDir and puts it back by hand. It also swaps the current folder and restores it at the end of run_caught. Nothing covers HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME, so the program can still read or write under the real home through those. The manual restores also only run if control gets to them. I'll move this into the support library as two RAII guards, HomeFolders and CurrentFolder. Then any test can use them, and the destructors do the restoring. HomeFolders makes one TempDir and sets HOME to its root. The XDG variables point to the usual subfolders below it (.config, .local/share, .local/state, .cache), and the constructor creates them.

Each variable's old value is kept as an optional. A variable that was unset before is unset again rather than set to an empty string. CurrentFolder restores the previous folder with the error_code overload, so a destructor never throws, even if the folder has gone. Both guards must be non-copyable, or a copy would restore twice. A test should check that a variable that was unset comes back unset, and that a value that was set comes back unchanged. run_caught then uses HomeFolders in place of its own XDG_CONFIG_HOME handling.